Splitting a large set of drawings from the command line is slow and awkward. Every drawing has to be named one by one, because a folder is not accepted. The drawings are split one after another even on a machine with many cores. The only record of what happened is scrolling text. I want to pass folders, optionally with everything below them (-r). I want several drawings split at once (-j) with identical results, a quiet mode (-q) that shows only errors, and a JSON report of every sheet (--report). An unreadable folder or a failed report should make the exit status 1.

Today the command-line front end only knows drawings given by name. `Split` hands `command.operands` straight to `MakePosixPlatform` and the session then walks them in order. `CommandLineFrontEnd` prints picture errors directly with `std::cerr` and passes every warning through `Warn`. Status texts go to standard output through whatever the platform does by default. That works for a few files. It falls apart for a folder of hundreds: there is no way to name the folder, nothing runs in parallel, nothing shows how far along the batch is, and nothing is left behind to check afterwards.

Parallel drawings are the part that shapes everything else. Once several drawings finish at the same time, separate writes to standard output and standard error can interleave mid-line. I will put one `Console` between the run and the terminal. It gets the quiet flag, error lines from the front end, status lines through a callback given to `MakePosixPlatform`, progress after each drawing, and a final summary. Its internals, probably locking and the decision to draw progress only on a terminal for batches longer than a second, still need a look in that class. The front end itself stops touching `std::cerr` in `Failed` and routes its error lines there. The exit-code tail of `Split` still writes to `std::cerr` after the run. That is fine because only one thread is left by then.

The session has to do the listing, the recursion and the scheduling. The front end only reacts through new hooks. `InputNotListed` reports a folder or file that could not be listed. A `repeated` problem, such as a path reached twice or a link that loops back, is only a warning. Anything else is an error line. `DrawingFinished` feeds progress from a `RunSummary`. `RunFinished` prints the summary and, if asked, writes the report. `SettingsLoaded` and `DrawingDone` must be safe under concurrency. Whether `PictureFolders` and the protected-file lookup are called from several threads at once still needs checking against how the session schedules. `settings.jobs` defaults to `std::thread::hardware_concurrency()`, clamped with `std::max(1u, ...)` because that call may return 0.

Quiet mode hides status and warnings but never errors. A drawing that could not be read would otherwise only show up among the suppressed status texts. So under quiet, `RunFinished` lists every `failedDrawings` entry with its reason. Computing `ProtectedFiles()` per drawing costs file lookups. When neither a plan picture nor sheet pictures are asked for, nothing is drawn, so I pass an empty set instead. That matters with thousands of drawings.

The report follows the same rule as pictures: it must never replace an input of the run or the settings file. If `FileIdentityOf` matches a protected identity, it is refused. Otherwise it is written through `ReplacingFile`, so it appears whole or not at all. A refused or failed report sets `reportFailed` and gives an error line. `Split` then returns 1 when pictures failed, the report failed, or `session.UnreadableInputs()` is nonzero. This comes before the per-sheet failure count, and 130 for cancellation stays ahead of all of these. The usage text needs the folder form, the new options and the revised paragraph on output and exit status. `CommandLine` gains `recursive`, `jobs`, `quiet` and `reportFile`, and the parser must enforce 1 to 256 for jobs.

Tests should pin down that output files and their names are byte-identical for `-j 1` and a large `-j`. They should check that recursion sorts by path and does not loop on a symlink cycle, that an unreadable folder gives exit 1 while other drawings are still written, and that `--report` pointing at an input drawing or the settings file is refused with exit 1 and leaves that file untouched. Under `-q`, nothing should reach standard output, errors and the failed-drawing list should still appear, and the report JSON should cover every sheet.